The horizontal scaler reads each output column's source window starting at whatever byte offset the batch record gives, so the block loop has to do unaligned loads from the row. The wanted behaviour is for every column's window to begin on an aligned word, with that column's coefficients placed at the window positions of their taps. The result must be unchanged, and nothing beyond the row's end may ever be read. This lets the block loop use aligned loads only, which is simpler and faster. Narrow (up to four taps) and wide filters must both keep working.

Today hscale_take_record picks a window of 4 or 8 from the tap count. It starts each column's window at its offset, or at `last` when that offset would run past the row. For narrow filters it also backs the start up by `skipped` bytes so that only the second window word runs, and it publishes that as hscale_skip_bytes. Coefficients go into lane_pairs as 32-bit pairs read straight from the phase block. When the window is pulled back from the row end, lanes are shifted and partial pairs are masked with `pair & 0xffff`. Since `start` follows the offset byte for byte, the block loop's row loads land on arbitrary alignment.

I want to round the start down instead, using `offset & ~3u`, and clamp it to `last`. Then I place each tap at its own position in the window: lane k goes to `first + k`, where `first = offset - start`. The lanes become individual s16 values decoded from the two phase bytes, not pairs. That drops the odd-shift masking and the skip-bytes trick, because a tap can now sit at any byte of the window. I considered keeping pairs with a shifted start, but pairs cannot express an odd `first`. I clear the whole lanes array first, so positions outside the taps contribute nothing.

The edge cases are about fit. The clamp only gives aligned loads if `last`, which is RESAMPLE_ROW_BYTES minus the window, is itself a multiple of 4. I need to check that. `first` can now be up to 3 even without clamping. The loop stops at `first + k < window`, so HSCALE_WIDE_WINDOW and HSCALE_NARROW_WINDOW must leave room for the tap count plus that slack. Otherwise real taps would be dropped, so the header constants need a careful look. Near the row end the clamp makes `first` larger, and the comment's claim that only zero lanes fall off depends on those same sizes.

Other code must follow. The header needs the two window constants, the hscale_window global in place of hscale_skip_bytes, and `lanes` as an s16 array of HSCALE_WIDE_WINDOW in struct hscale_column in place of lane_pairs. The block loop must read `window` bytes from the aligned `start` and pair them with the lanes. Tests should cover offsets at every residue mod 4, offsets right at and past `last`, tap counts of four or fewer and above four, and negative coefficients. Each case should match a reference scaler and check that no read goes past the row.